When a signed value is tiny and negative but rounds to zero at the configured number of fractional digits, the display shows "-0.0". A shooter reads that as a correction in the other direction. A value that rounds to zero should show the positive sign.

Right now value_to_draft writes the sign cell first, choosing 1 for any value below zero. Only after that does it compute magnitude, which is floor(fabs(value) * scale + 0.5). So something like -0.01 with one fractional digit gets magnitude zero, yet it still carries the negative flag. I'll move the sign decision after the magnitude computation and make it negative only when value < 0 and magnitude != 0. Checking magnitude directly means the rule follows the rounding actually shown, instead of adding a second epsilon comparison that could disagree with it.

Edge cases: -0.0 itself already gives 0, because -0.0 < 0 is false. NaN gives 0 because the comparison fails. A negative value whose magnitude is finite but at or above 1e18 still shows the sign, even though n falls back to 0. That is existing behaviour and I'm leaving it alone. For -infinity, magnitude is infinite and therefore nonzero, so the sign stays negative. Tests should pin these cases: -0.04 with frac_digits 1 gives a positive sign and zero digits; -0.05 rounds to 0.1 and stays negative; a positive value is unchanged.